When a metafile is drawn by the separate helper process, a tall, narrow picture is very slow to come back. The answer arrives row by row, and with thousands or millions of short rows the reading side spends its time on one small receive per row. Reading such a picture should cost about the same as reading a wide picture of the same size. Every row must still land in its right place, and a closed connection or timeout must still end the read as before.

Right now Channel::read loops until it has the requested size. For every piece it waits for POLLIN, calls recv with MSG_DONTWAIT for at most the bytes still wanted, retries on EINTR or EAGAIN, and throws ChannelClosed on zero or an error. The reader asks for exactly one row at a time, so a picture 3 pixels wide costs a poll and a recv for every 9 bytes. The helper side has the same problem on its end: it sends one row per send call, and that side is being changed to gather short rows until they reach 64 KiB or the last row.

On the reading side I'll put a 64 KiB buffer inside Channel. A new fill() does the existing wait/recv/retry/closed logic into that buffer and records the start and end. read() then only copies from the buffer, and calls fill() when the buffer is empty. I'm keeping the buffer in Channel rather than reading larger blocks in the picture code. That way every caller benefits and the deadline and ChannelClosed behaviour stay in one place. A read larger than the buffer just takes several fills. Bytes already buffered are consumed before any new wait, so the deadline only applies when more data is actually needed. This needs `<algorithm>` for std::min. The test should draw a 3×2000 metafile with a boundary around row 1234 and check that the pixels on both sides sit on the correct rows, including the first and last rows.